The benchmark list gives no idea how long each benchmark runs. The compare benchmark, for example, can take minutes with no warning. Each description should state a rough duration. Every benchmark should also create and remove its scratch fixture directory the same way, so the runs behave alike.

Today compareRun builds its two trees, L and R, under a plain QTemporaryDir. It bails out with 1 if the directory is invalid or if folders or files is not positive. By default it makes 1,000 folders of 100 files on each side. Its registration text names the workload and the rsync reference but not the cost, so someone picking benchmarks from the list can't plan for it. The other benchmarks have the same gap. They also each handle their own temporary directory, and the storage one runs mount and umount by hand.

I'll switch to the shared Bench::TempDir so the fixture lifecycle lives in one place for every benchmark, rather than each one depending on QTemporaryDir separately. It still has to provide isValid() and path(), so the early return and the path joins stay as they are. I'll append "about 2 min" to the description and rewrap the registration. The QTemporaryDir include goes. A check should confirm the listing shows the estimate and that the scratch tree is gone after a run, including one that returns early.